Saved JSON Lines inventories give no sign of which program and version wrote them, or on which host. A reader cannot tell where a file came from. The inventory header should name its writer, so saved files and compared files stay traceable.

Today WriteInventoryFile takes only the kept run, the format and the file name. For JSON it calls JsonListing::begin with only the searched settings and the creation time. That header line holds the inventory type, format 1, the time and the folders, and nothing says what produced it. JsonListing is being reworked to write format 2, with a host, a tool object holding a name and a version, and a "searched" array. So begin now needs the tool from its caller, and the caller of WriteInventoryFile has to pass it down.

I add a const JsonListing::Tool& parameter to WriteInventoryFile and document that JSON Lines name it as their writer. The header then has to include format/JsonListing.h. I could have hard-coded the program name inside the writer. Passing it in lets the GUI supply "FolderInventory" with FI_VERSION, and lets tests give a fixed "1.0.0". The CSV, sums and HTML branches ignore the tool for now, yet every call still has to supply it. TfrmList::saveList and the compare test need updating. A test should check that the JSON header carries the given name and version and reads "format":2.